When a sync run probes many files on an FTP side, each probe costs a round trip to the server. The run should answer from folder listings it already holds where it can. A download should also fail when the server delivers a file whose size differs from the size its listing reported, instead of passing as complete.

Today FtpSession::Download takes only the remote path, the local path and a write mode, so it cannot tell a truncated or changed file from a good one. The FTP side is starting to trust sizes taken from folder listings, so the caller that already knows the listed size needs to pass it in. I'm adding an optional expectedSize that defaults to -1. Any value of zero or more means a transfer of a different size fails. The default leaves existing callers unchanged. I'm also adding m_lastFolderUrl, which holds the folder URL of the last exchange that succeeded and is cleared after a failure. It probably lets the session reuse or check its current folder between List, Probe and Download calls. It must be emptied on every failure path so a stale folder is never assumed.

A test should cover four things. A download with a matching expectedSize succeeds. A download with a mismatched size fails and, in Replace mode, leaves the existing local file untouched. Passing -1 skips the check. After a failed exchange, the next one does not rely on a remembered folder.